In passive mode, each file transfer waits for the data connection to finish connecting before the transfer command is sent to the server. That costs a full network round trip per file, and listings or batches of many small files are slowed by it. The transfer command should go out while the connect is still under way.

Today SConnect does the whole job in blocking mode. It starts the non-blocking connect, then waits in WaitReady for the socket to become writable, then checks SO_ERROR and reports any failure as "SConnect". DataChannel::OpenPassive calls it and only afterwards lets the caller send RETR/STOR/LIST. I want the same connect split into two halves. The begin half only sets up the socket and starts the connect. The end half does the wait and the SO_ERROR check, and returns whether the connection stands. SConnect stays as begin followed by end, so other callers behave as before. I prefer this split over threading a callback through SConnect because the wait then happens exactly where the data channel needs it: after the command is sent, in the control channel's AfterNextSend hook, or at Accept.

A flag, connectPending_, records that a connect was begun and not yet waited for. SConnectEnd has to be idempotent. If nothing is pending, it just reports whether FSocket is valid. That covers early failures in the begin half, the async path where connecting_ is set instead, and a second call from Accept after the hook already ran. Disconnect must clear the flag so that a closed socket is never waited on. Close also drops the pending hook.

Tests should pin three things. The transfer command must be sent before the connect completes. A refused connect must produce an ABOR, and the owed replies must be consumed before the next command. Plain SConnect must still report errors as before.